Opening a photo whose path is too long for the view's path field gets only a line on the standard error stream. The status line stays silent and the previous photo stays on screen, so the user cannot tell that their choice was refused and may think the old picture is the new one. A too-long path should be refused the way a damaged or unopenable file is. The previous photo is cleared, and the status line says "Can't show" with the file's name and that its path is too long, giving the length and the limit.

Today `PhotoView::loadPhoto` checks the length before copying into `photoPath`. When `n >= sizeof photoPath` it prints "path too long (…): path" to stderr and returns. That leaves `photoPath`, `photoLoaded`, the pixel buffers and the host untouched. The test pins exactly that: the old status texts and invalidations are unchanged, and the old photo is still loaded. The refusal itself is right, because a cut path would name a different file. The gap is that the user never sees it. Every other refusal goes through `refusePhoto`, which frees the buffers, prints to stderr and sets "Can't show name: reason" on the status line.

I want this case to go through `refusePhoto` too. The snag is that `refusePhoto` takes the name from `view.photoPath`, and here the new path was never copied in. Cutting it to fit would report the wrong file, so I'll give `refusePhoto` an explicit path argument. The existing callers in `decodePhoto` and `decodeFrom` pass `photoPath`, so their messages stay the same. The reason is built into a local buffer as "its path is too long (N characters, at most M)". Before refusing I set `photoLoaded` false, and after it I call `host->invalidate(true)` if there is a host, so the old picture disappears. The stderr line becomes "path: reason", in line with the other refusals.

The test should load a good photo and then a path one character too long. It should check that the returned error mentions the path being too long and that `photoLoaded` is false. It should check the exact last status text, with 260 and 259, and that the last invalidation is true. It should also keep the check that the longest path that fits is opened uncut.